The scripted runner has no way to drive the new game-font effects under Edit > Transform. Bold, outline, shadow and invert take no input. Italic asks for a step and scale font asks for a factor, and the runner cannot answer either question. Scripts need to run "italic N" with N from 1 to 8 and "scale N" with N of 2 or 3. Those answers must be checked against their ranges and must not carry over to a later command.

Right now Run switches on command.argument. For Height it queues the answer with run.view.AnswerNextHeight, and Single gives Height and Spacing commands exactly one argument. The command table now has ItalicStep and ScaleFactor entries. Neither is handled in Run or Single, so the runner would not parse the number. Because those commands ask a question, they need a queued answer. I'll add both to the one-argument group in Single. In Run, both go to one helper, which parses with ParseNumber: 1..8 with "an italic step 1..8" for italic, and 2..3 with "a scale 2 or 3" for scale. It queues the value through AnswerNextNumber, runs the command with RunCommand, and then clears the answer with AnswerNextNumber(std::nullopt).

The Height case just queues the answer and breaks. I'm not doing that here because these commands may return before asking, for example when no font is loaded or when the user declines. A leftover answer would then be consumed by some later question that never asked for it. Clearing after the run prevents that. Since the helper runs the command itself, Run returns early instead of falling through to the shared path. AnswerNextNumber has to exist on the view and be used by AskItalic and AskScaleFont, which I still need to check. Tests should pin down: out-of-range values rejected (0 and 9 for italic, 1 and 4 for scale), a wrong argument count, and that an unconsumed answer does not reach the next command.